In the fuzz harness, the check that a saved file ends its last line is wrapped so that its condition spills awkwardly across lines under the current column limit. I want it reflowed to match the project's formatting style, with no change in behaviour, so the code stays readable and formatter runs stay clean.

The harness computes the line end of the input with LineEndOf and then calls fuzz::Require. The check passes when the saved text equals the input, is empty, or is at least as long as the line end and finishes with it. Right now the arguments are aligned under the opening parenthesis, which forces the length-and-suffix test onto two continuation lines and leaves the message dangling. A formatter with a wider limit probably wants the condition broken right after the open parenthesis instead, with the length check and the substr comparison joined on one line.

I will keep the logic untouched. The size guard must still come before substr so the subtraction cannot underflow on short output, and the message text stays the same. I am not rewriting this with a different suffix helper, because that would be a behaviour-level change in what should be formatting only. There is nothing new for a test to check. Existing fuzz runs should behave exactly as before.